Closing the program while a test run's stop has gone unheard shows two boxes in a row. First comes the test page's own notice, which says Stop sends it again, though the program is closing and nothing will send it. Then comes the question whether to close anyway. Only that question should appear.

Answering No should leave the window open and the test page as it was: the run marked "Stop not answered", with only Stop offered. Answering Yes should close the window and leave the device running its test, as the question warned.

The tests should pin both answers down.

For now, the Leave::Closing branch of the run test expects two prompts when the stop was never heard. It answers the page's StopTold box with IdOk, then the close question with IdNo, and checks only that the window is still visible. That double box comes from the page being left as the program closes. The page tells its usual story, that pressing Stop sends the stop again. That is true while the program goes on and false once it closes, so the user meets a stale message before the one question that matters. The calibration page and the Analog Input wizard have the same problem, so their tests need the same treatment. The program code has to stop raising the page's own box when the leaving is part of closing. Where that decision is made still needs a look, but the tests can fix the behaviour whichever way it is done.

For Leave::Closing, I drop the StopTold answer and queue only IdNo to closeQuestion(noticeOf(kind)). If the page's box still appeared, the queued answers would no longer match and the test would fail. Seeing one box is not enough on its own, though. After No, the user should be back where they were, so I also check that the test page is still the shown page, that status() reads "Stop not answered", that Stop is offered and that Start is not. That guards against a fix that drops the box but also drops the page's state along the way.

I add a Leave::ClosedYes case that answers IdYes to the same question and closes the frame. It checks that the window is gone, that no queued answer is left over, and that the positioner's signature is still running, because the question said the device would run on. I return from that case straight away, since the rest of the test follows the page on its timer and there is no page once the window is gone.

ClosedYes only makes sense when the stop was never heard. For the other fates the close question is not asked, so Yes would behave exactly like plain closing. The case generator therefore keeps ClosedYes only for EndFate::NeverHeard, rather than adding duplicate rows or rows whose queued Yes would go unused.

The names array in caseName must stay in the same order as the enum. I insert "closed_answering_Yes" between closing and "stayed_on", matching where ClosedYes sits in the enum. I also update the header comment to say that closing asks in the one box the user sees.